The KSW reader fuzz target carries its own copy of the harness logic. That logic copies the input with a spare byte, calls the reader and checks that the result is either an error code or a well-formed stitch image. The other reader fuzzers probably need the same checks, and separate copies will drift apart. The KSW target should use one shared harness and keep exactly the same checks and behaviour.

Right now LLVMFuzzerTestOneInput does everything inline. It copies the bytes into a vector and pushes one spare zero so the pointer is never null, because a null pointer would make ReadKsw read the file. It calls purlgate::ReadKsw with a null output path, "fuzz.ksw" and a final argument of 1. It aborts if an image comes back with a negative result, fails isStiImage, or has a size that differs from stiImageSize(stiRows, stiStitches). It also aborts if no image comes back but the result is non-negative. Then it frees the image. None of this is KSW-specific except the call itself, so I want it in a shared header, reader_fuzz.h, as the PURLGATE_READER_FUZZ macro.

ReadKsw takes one more argument than the other readers probably do, so I wrap it in a small readKsw function in an anonymous namespace that fixes that argument to 1. That gives the macro a uniform signature. The third macro argument, true, presumably selects the stitch-image checks. I still need to confirm in the header that it keeps the empty-input spare byte, the size cast and every abort condition. The header and any other reader fuzzers that move to it need writing or updating. A check worth keeping is that empty input still returns a code rather than touching the filesystem.